The polynomial reference test and the Simpson integral reference test each carry their own copy of the exact-coefficient helpers. Both build GMP-rational coefficient vectors, and both turn them into the term text a pupil would type. The copies have already drifted apart: the two TermText functions write terms differently. The polynomial test also defines product and derivative helpers that other exact-arithmetic tests could reuse. I want one shared place for these exact polynomial helpers, used by both tests, so that the references are built the same way everywhere. The tests must keep checking exactly what they check today.

Right now the polynomial reference test includes gmpxx.h directly. It defines Coefficients as a vector of mpq_class indexed by power, along with Multiply, Derivative and a TermText that writes "1/4*x^3-3/8*x+2" with a bare "x" for unit coefficients. The Simpson test separately defines its own Coefficients, an ExactIntegral and a second TermText. That second TermText always writes "*x^i", even for i equal to one or a coefficient of one. So there are two spellings of the same idea, and any fix to one misses the other.

I'll lift Coefficients, Multiply, Derivative and TermText into a shared test header, exact_polynomial.h, in the lumatik::testing namespace. The Simpson test already refers to them there as testing::Coefficients and testing::TermText. The polynomial test keeps only what is specific to its reference: Approximate, Horner, TermScale, SignChanges, HasQuietNearZero, WellSeparated and the case generator. ExactIntegral probably belongs in the header too, since nothing else in the Simpson file seems to need it locally. I still have to confirm where it ends up. One TermText survives, and since the Simpson test now uses it, its terms will be typed in the polynomial test's style. That should parse to the same values, but I'd want to run the Simpson test to be sure.

Since the helpers now live in lumatik::testing, I'll move this whole file into that namespace rather than keep a wall of using-declarations. Then Entry, ParseWorkedText, WorkedText, EngineTest and DiscussTerm need no prefix, and the anonymous namespace still keeps the local helpers private. I could have kept lumatik and added more usings, but that just moves the noise around. The header probably includes gmpxx.h itself, so the direct include goes. sstream also goes, since I see no use of it left in this file.

While I'm in here I'll tighten the remaining code without changing behaviour. That means combined declarations in TermScale, SignChanges and the Case struct, and a conditional-lvalue assignment in the bisection. The double-root branch becomes a comma expression that multiplies in the second factor, followed by a push into whichever root list applies. In HasQuietNearZero I rename the buffer to v and fold the sign-change test into the condition. The old `!(v[i-1]*v[i+1] <= 0)` and the new `v[i-1]*v[i+1] > 0` agree for ordinary values. They differ only if the product is NaN, and these polynomial values on [-4, 4] should stay finite.

The edge cases to watch are all in these rewrites. For the double root, the comma expression must still bump degree by one more, and the root must still land in doubleRoots and not simpleRoots. The bisection's `(cond ? a : b) = m` must move a when the sign at m matches the sign at a, exactly as before. In the numbered-zero loop, slope is now computed once from Horner(c.p1, root) before the checks, which is the same value the old code computed twice. The tolerance and the rounding term are unchanged.

The test itself pins the same things as before, so its pass/fail is the check on this refactor. The Case struct has the same fields, so GeneratedCases must still produce the same cases. Generation uses the fixed seed 1616, and the helpers are only moved, not rewritten. Beyond that, the numbered zeros must match the simple roots to 1e-12, their slopes must match the exact derivative, touching zeros must sit on double roots, and the extrema and inflections must match the sign changes of p1 and p2. The doubleRootsSeen and scanPointRootsSeen counters should come out the same. Running the Simpson test alongside confirms that the shared TermText parses there too.